The tray dropdown rebuilds its whole view model and updates its widgets on every engine notification, even while the popup is closed. The app keeps polling with the popup closed, so that work is wasted. Closed, it should skip refreshing and still show current data when it opens.

Today scheduleRefresh coalesces notifications into one QTimer::singleShot per turn of the event loop, but it ignores visibility. A closed dropdown still calls refreshNow, which reads settings, builds Dropdown::model from the source's state, history and byte totals, and copies it into the widgets. Nobody sees the result. I'd rather not stop the source or disconnect notifications while hidden. Instead, when the widget isn't visible, scheduleRefresh only records that the dropdown is out of date and returns. A new refreshIfStale rebuilds only if something was missed, and refreshNow clears the flag.

The open path needs to change too. showEvent calls refreshIfStale in place of an unconditional refreshNow. The app connects TrayPopup::aboutToShow to refreshIfStale so the content, and probably the popup's size, is current before it appears. The second call in showEvent then does nothing. The widget starts hidden, but the stale flag begins false. I need to check that build or the constructor fills the model at least once, or the first open could show empty widgets. A test should confirm that notifications while hidden don't rebuild the model, that showing the dropdown rebuilds it once, and that showing it with no changes doesn't rebuild.